The console window carries all of the OSC remote-control handling itself: the edited fields, the status text, the last error, the receiver's lifecycle and the dispatch of incoming actions. That makes the class harder to read and test. The OSC handling should stand on its own, with the console only asking it for its state and forwarding setup changes, and the behaviour should stay as it is now.

Today VormelleUI keeps m_osc_fields, m_osc_status_text and m_osc_error, and it has configure_osc_from_settings, queue_osc_action, handle_osc_action and stop_osc_server, all declared in the console header. In apply_osc_settings it writes the checked box, host and port into m_osc_fields, stores them with update_settings, and then calls configure_osc_from_settings(OscConfigure::applied). I am moving all of this into its own object, an OscBridge held as m_osc. The console keeps only the repaint side, show_osc_result, which it passes in through hooks. I pass the closed flag the same way, so actions that arrive during close are still dropped.

In apply_osc_settings I now fill the bridge's fields() reference instead of the console's own fields and call m_osc->configure with OscConfigure::applied. Error boxes therefore still appear only when the user applies settings, not at start-up. Several other places also need updating: the setup-page builder, the diagnostic report, the constructor and the destructor. The destructor must stop the receiver first, before any member goes. Tests should check that applying settings updates the fields, stores them and reconfigures the receiver.